The web engine's data folder is currently hard-wired to "kelp-client" under the user's data directory, deep inside the DM web code. The library should not carry one application's name. The client still needs its engine data (cookies and the like) kept in that same folder. Any other application using the library should get a folder of its own.

DefaultIeDataFolder currently builds its path with g_build_filename from g_get_user_data_dir, "kelp-client" and "ie". That puts a product name inside the shared framework. I am moving the choice of folder into DMApp. GetDataFolder uses a name the application registers through SetDataFolderName. When no name is registered, it falls back to the executable's file name read from /proc/self/exe, and to "DmMain" if that comes out empty. The name has to be a plain single path component. IsPlainName rejects empty, ".", "..", names over 64 characters, control characters and slashes, and SetDataFolderName returns DM_ECODE_FAIL for those.

In KelpClientMain I call SetDataFolderName(kDataFolderName) before constructing the DMApp, so the name is already set by the time any web engine asks for its folder. This keeps existing users' data where it already lives. The setting is a plain global that only the main thread touches, so it has to be set early like this. A test should check that the registered name ends up in the path with "ie/" after it, that bad names are refused, and what the fallback gives.